The inventory CSV test that opens the exported file in LibreOffice Calc still builds its tanks as a bare TankTable. It gives the dates and times pre-formatted, and passes the tank count alongside. The inventory code now takes the console's kept per-station readings instead. The test should feed the export the same kind of readings the console keeps, with raw six-digit date and time fields, so it keeps checking what users actually export.

Right now the test fills a TankTable map by index with slash- and colon-formatted dates and times. It hands that table and the count 3 to inventoryRows, then writes the result with csvFile and saveWholeFile and checks that Calc reads it. The inventory window and the export no longer work from a loose table plus a separate double count; they read a StationReadings object. The other inventory tests already build theirs with setTankCount and keepReading. So this test has to do the same, or it no longer compiles against inventoryRows and no longer reflects what the console stores. The console keeps dates as "071226" and times as "153000", so the test's readings must use that raw form. The export then does the formatting itself, which is the conversion the test should exercise.

I keep the three tanks and their awkward contents as they are. These are the padded numbers, "S/Inf.", a product starting with "-" and containing ";", another starting with "=", and the impossible "000000"/"999999" date and time. I set the tank count to 3 on the readings rather than passing it separately. I include the readings header. The rest of the test, the isolated LibreOffice profile and the conversion, stays untouched. The test still pins down that the saved file is accepted and comes out of Calc intact.